The export module's public names are inconsistent. Some of its free functions and members start with a capital letter while the sheet code it calls now uses lower camelCase, so callers and tests mix both styles. The names to change are RoundHalfEven, ReportGridSnapshot, DataSheetSnapshot, LegalSheetName, TryTextToFloat, CheckExportTarget (both overloads), TGridSnapshot's ResizeSparse and IsFixed, and the exporter's WorkBook, FindSheet and ResetWorkbook. They should become roundHalfEven, reportGridSnapshot, dataSheetSnapshot, legalSheetName, tryTextToFloat, checkExportTarget, resizeSparse, isFixed, workBook, findSheet and resetWorkbook. Behaviour must stay exactly the same.

Right now the export header declares a mix. Conversion helpers like PixelsToExcelWidth and ExcelHeightToPixels sit next to RoundHalfEven. The snapshot builders ReportGridSnapshot and DataSheetSnapshot, LegalSheetName, TryTextToFloat and the two CheckExportTarget overloads are all capitalised. The sheet layer they lean on is moving to lower camelCase at the same time: tryParseCaptureNumber, setNumber, touchUsedRange, importWorkbookFile. So a test that builds a sheet and exports it would read half one way and half the other. The goal is to bring this agreed set of export names into line without touching what any of them does.

I'm deliberately not renaming everything in the header. Resize, Index, Text, SetText, ColorToPaletteIndex, Metrics and the PixelsTo/ExcelTo conversion functions keep their current spelling. So do the exporter class names and the F-prefixed members. Changing those is a separate decision, and folding it in would make this change harder to review. The non-exported helpers next to the implementation, ApplyPageSetup and EndsWithXlsx, get the same treatment as the public set so the file stays consistent internally. Trim stays as it is.

One alternative the code invites is keeping the old names as inline forwarders, perhaps marked deprecated, so callers could migrate gradually. I'm not doing that. Everything that calls these functions builds together, so a straight rename that updates every caller in one go is simpler. It also avoids two spellings lingering indefinitely. The compiler then finds every missed call site for me, which a forwarder would hide.

A few details need care. CheckExportTarget has two overloads, one taking std::string& and one taking reason::Reason&, and both must be renamed, or overload resolution splits across two names. ResizeSparse keeps its default column width of 64 and row height of 22, and DataSheetSnapshot keeps its default decimalSep of '.'. FindSheet and ResetWorkbook are protected, so any derived exporter, probably the list exporter, that calls them needs updating. Inside the class, the constructor calls ResetWorkbook, and that call has to follow. IsFixed and WorkBook are inline in the header, so their bodies just move along with the names. TryTextToFloat's body forwards to the sheet parser, which gets its new name in the same step. The comments that mention these functions by name should be updated too, so a grep for an old name comes back empty.

Beyond the header and its implementation, the callers need updating: the UI code that builds snapshots and checks the export target before saving, and the tests. The export tests call ReportGridSnapshot, DataSheetSnapshot, ResizeSparse, WorkBook and RoundHalfEven, plus the sheet functions that are being renamed alongside. I still need to check any other module that includes this header.

For testing, there is no new behaviour to pin down, so the existing tests carry the weight once their calls use the new names. They already cover the important cases. Half-even rounding sends 2.5 to 2 and 3.5 to 4. Palette slots are taken from 56 down, with no recolouring past 56 colours. A 200,000 by 200 sparse data copy yields a sparse snapshot and writes just 2 cells. A small sparse block is framed whole with 6 cells. A 70,000-row sheet goes to .xlsx intact. If all of these still pass, and a search finds no remaining uses of the old names, the rename has kept behaviour unchanged.